The code that lays out a 24-bit BMP file (the 54-byte header, the padded row size, the file-size field) is private to the GUI preview code. Other parts of the program that need to write or read the same kind of BMP cannot reuse it without copying it, and copies could drift so that files stop matching byte for byte. This matters because snapshot recognition compares a file's header exactly against a freshly built one. The BMP layout should be described once, in a shared place, and the preview and snapshot behaviour should stay exactly as it is.

Right now this file has its own little-endian helpers, put16, put32 and get32, and a bmpheader that fills the 54 header bytes for a w x h image. The header fields are "BM", the total size, the pixel offset, a 40-byte info header, width, height, one plane, 24 bits, the pixel byte count and 2835 for both resolutions. The GUI header declares bmpheadlen and bmprowbytes next to previewmaxw and previewmaxh. get32 is used in four places: guibmp::filesize reads the size field at offset 2, and ownsnapshot reads width and height at 18 and 22 and the size field again to check against the real file length.

I want the BMP layout in a common header that the GUI header includes. That way bmpheadlen, bmprowbytes and bmpheader still reach this file and anyone else who includes the GUI header. I'd rather not export raw little-endian readers and writers. The shared part should offer the header builder and a way to read the stored file size. This file then calls that accessor in filesize and ownsnapshot. The width and height reads happen only in ownsnapshot, so a small local lambda is enough there. It builds the word from the four bytes and casts it to int32_t. A stored value with the top bit set comes out negative and is rejected by the w < 1 || h < 1 check, just as before.

Edge cases to keep: filesize still returns 0 when bytes holds fewer than bmpheadlen bytes, and it still caps the stored size at bytes.size(). ownsnapshot only counts a file as ours if its header matches one rebuilt by bmpheader byte for byte. So the shared builder must produce exactly the same bytes as the current one, including the zeroed reserved and compression fields. Any other code that used the old local helpers or the GUI-header constants needs a look to confirm it now picks them up from the common header. Unsigned mixing in the lambda is fine, because the top byte is widened to uint32_t before the shift.

A test should pin down the header bytes for a few sizes, especially odd widths where the row padding matters, such as widths 1, 2 and 3. It should check that filesize on a built image equals bmpheadlen plus bmprowbytes(w) times h. It should also check that ownsnapshot accepts a file written with that header and the right length, and rejects files that are truncated, have a wrong header, or are larger than previewmaxw by previewmaxh.